When an encoder closes its input with frames still sitting unread in the pipe, it is dropped, which is correct. But its frame count still includes those unread frames, because every write went into the pipe. A clip whose encoder took only two of four frames is reported and published as if all four were written. The count, and any log line or notice built on it, should reflect only the frames the encoder actually read. Otherwise users are told a clip is complete when it is short.

Today `write` increments `frames_` each time a whole frame goes into the pipe. In `closeInput`, when the pipe shows POLLERR and FIONREAD reports unread bytes (or the ioctl fails), the encoder is marked dropped and a warning is logged. The count is left alone, though. So `frames()` reports what was pushed into the pipe, not what the encoder took, and the "written: N frames" style messages overstate a short clip.

I want `closeInput` to take the unread frames back off the count. FIONREAD gives a byte count, not a frame count, so the encoder needs to remember two things. One is the size of the last whole frame written, `frameBytes_`. The other is how many bytes of an in-progress frame are already in the pipe, `partialBytes_`. The partial frame was never counted, so its bytes come off the unread total first. I round the remainder up to whole frames, because a frame the encoder only partly read still counts as unread. I clamp so `frames_` never goes negative. If the ioctl fails I cannot measure anything, so I leave the count alone but still drop the encoder, as before.

The correction should run even when the encoder is already dropped. Only the drop and the warning stay guarded by `!dropped_`. Both new fields must also be carried through the move constructor. I considered tracking bytes read rather than frames, but the pipe only tells me what is left, and frames are a fixed size within a run, so deriving from the last frame's size is enough. The header comment on `frames()` should say that it now excludes frames left unread.

The test uses a shell that `dd`s `wanted` frames, closes stdin, sleeps briefly and exits 0. It should pin down several things: `frames()` equals `wanted` after `closeInput`, `dropped()` is true only when `wanted < 4`, and the output is still kept and published. It should also check that the log carries "exited with status 0; N frames written" and the "written: 2 of 4 frames (its encoder was dropped…)" summary. Finally, a short clip should raise exactly one run notice saying the target "holds only 2 of 4 frames". Those last messages come from code elsewhere that probably already uses `frames()` and `offered()`; that still needs checking.